ThaiAgeText builds a temporary string for every number it writes (years, months, days) and copies it into the result, and for newborns it rebuilds the whole text. Age text should come out exactly as today, but without those extra allocations.

Today ThaiAgeText reserves room in text and then appends QString::number(age.years) and QString::number(age.months). Each call makes a separate heap string that is concatenated and then thrown away. When years and months are both zero, it assigns a fresh expression built from QString::number(age.days) and " วัน", or "แรกเกิด". That replaces the reserved buffer entirely. The date-time writer's local zero-filling number writer is becoming a shared AppendDecimal, so I'll use it here to write digits straight into text. I'm calling it without a width, so I need to confirm that it has a default or minimal digit count and that its header is included here.

In the zero case text is still empty, so appending the days gives the same result as assigning. I'll return the literal "แรกเกิด" early when age.days <= 1, keeping the existing > 1 boundary. Tests should pin the exact strings for years only, months only, both, and for 0, 1 and 2 days.